The translator test file has drifted. Small helpers wrap one query each and are used only inside the alter-column test. The name-lowercasing step for PostgreSQL in the statement-form test is more roundabout than it needs to be. There is also a rollback-of-DDL test that checks transaction behaviour rather than statement translation. I want the file trimmed so each test reads top to bottom without jumping to one-off helpers, and the rollback check out of this suite. Every translation assertion must stay exactly as strict as it is now.

Several free functions sit near the top of the file: `declared`, `rows` and `verifyIntegrity`. `declared` builds its pragma_table_info query by gluing `column` between two string pieces and then takes the part after the first ';'. That helper is used from more than one place, since `alterColumn` calls it more than once, so I keep it. I rewrite its body as one template with a `%1` placeholder filled by `arg(column)`, which reads as a single SQL statement. Column names here come from the test data and are plain identifiers, so `arg` substitutes them unchanged and the `.section(u';', 1)` result stays the same.

`rows` and `verifyIntegrity` are called only from `alterColumn`. Each is a single `native` call, and one of them hides a `QCOMPARE` inside a helper. A failure inside a helper reports the helper's line, not the caller's. I define the two query strings, `all` and `integrity`, as local constants in `alterColumn` and run `native(conn, all)` and compare `native(conn, integrity)` against "integrity_check;ok" at each former call site. There are two integrity checks: one after the rollback and one after the inserts into the altered table. There are three row snapshots: the one taken before, the one after rollback, and the one in the no-values branch. The compared text does not change.

`rollbackUndoesDdl` creates hr_keep, opens a transaction, creates hr_new, alters and drops hr_keep, rolls back, and then checks table existence and columns. That exercises transaction semantics of the connection, not how a T-SQL statement is translated. I remove the test and its slot declaration. Before I do, I still need to confirm that equivalent coverage exists in whatever test handles transactions. If it does not, the body has to move there rather than vanish. `createSet`, `dropPart` and the `tableExists`/`columns` members of TestDatabase are probably still used elsewhere in this file, so I leave them alone. If one of them turns out to have no other caller, I will clean it up.

In `statementForms`, the PostgreSQL branch lowercases names through a lambda. It splits on ';', lowercases the first field, and returns either the whole string lowercased (for pragma_table_info checks) or the rejoined fields. I replace that with a loop over pointers to `actual` and `expected`. For each string it computes a prefix length: the whole size when `columns` is true or when there is no ';', otherwise the index of the first ';'. It then replaces that prefix with its lowercase form. This is the same as before in every case. With no ';', the old split yields one field that is lowercased whole. With ';', only the header field changes. With `columns`, everything is lowercased. An empty string gives a prefix of size zero, which is harmless.

`expressionsKeepTheirMeaning` keeps a local `Connection &` only to make two calls. I call `db.conn()` directly at both places, which matches how `unknownStatementCarriesSqliteMessage` already uses it.

No behaviour under test changes, so the check is that the remaining suite passes unchanged on both SQLite and PostgreSQL. The lowercasing path only runs on PostgreSQL, and that is where an off-by-one in the prefix length would surface, so I want to see the statement-form rows with and without ';' pass there. `alterColumn` should still catch a broken rollback or a corrupted table through the inline integrity and row comparisons. A failure should now point to the exact line in the test.